A part file in SQLite's write-ahead-log mode, or one with a "-wal" file beside it, is handled today as if it were a plain part. This program never writes such logs, but the SQLite library reads any log it finds into whatever file carries the part's name. Loading such a part, or saving a new part over it, can therefore bring a foreign log's content into the file or create a log of our own. Both loading and saving should refuse such a part and give a clear reason: either the part is in that mode, or a log lies beside it.

Today `unfinished_write` only looks for a rollback journal beside the part. If one stays after a read-write connection has rolled it back, the save is refused. `load` checks that the path is a regular file and then handles the journal the same way. Neither looks for a write-ahead log. In `save`, after COMMIT, the code calls `carry_projections(db, path)` and only then runs the `unfinished_write` check before the rename. SQLite attaches a "-wal" file to any database opened under that name. A part whose header marks it as WAL would also get a fresh log the moment we open it. So the danger comes from merely opening the file, not from our own writes.

I'll add a helper that reports a problem in two cases. The first is when `path + "-wal"` exists. The second is when the first 20 bytes of the file begin with the "SQLite format 3" magic and byte 18 or 19 (the write and read format versions) is 2, which marks WAL mode. Reading the header with plain `fopen`/`fread` matters, because opening the file through SQLite is exactly what would create or consume a log. A short or missing file gives no problem, so new parts still save. `unfinished_write` calls the helper first, which covers `save` without a second call site. `load` calls it right after the regular-file check and before any connection is opened, with an "is refused:" message. I'll also move `carry_projections` after the `unfinished_write` check. It takes the path, so it probably touches the existing part, and it should not run before we know the part is clean. That call still needs a look.

The test should cover both cases. First, save a part, switch it to WAL with a pragma, and check that load and save both fail with the mode message. The directory should still hold exactly one entry, so no log was made. Second, a stray "q.prt-wal" file should block saving "q.prt" with the "lies beside it" message.